When a batch of files is committed, one sync of the whole file system can currently stand in for syncing each file. That only holds on file systems that actually store the files' bytes when the whole disk is synced. On a FUSE disk, such as an NTFS drive mounted through ntfs-3g, or on a network share, the bytes may only reach the server, and files we report as placed can be lost. Files on file systems not known to behave this way should each be synced on their own, and a test should cover that behaviour.

Today the Syncer opens the target's parent folder with O_DIRECTORY and records it per device in disks_. Any device whose folder opens gets a disk fd, so its files are covered by one disk sync and not by their own fsyncs. Only a folder that fails to open falls back to one-by-one syncing. The flaw is in what that assumes: it treats every file system as though a whole-disk sync puts its files on the disk. That holds for local journaling file systems. It does not hold for FUSE or network file systems, which may pass the bytes on without asking for them to be stored.

I'll add a check on the opened fd with fstatfs and keep the disk fd only when f_type is in an allowlist: ext2/3/4, XFS, Btrfs and F2FS. Any other type, and any fstatfs failure, closes the fd and sets disk to -1. The device is then remembered with fd -1 through the path that already exists for unopenable folders, so its files are synced one by one. I prefer an allowlist to a denylist of FUSE and NFS because an unknown type should fall back to the careful path. Off Linux the check returns false. I'll also update the comment on that branch.

For the test, tmpfs at /dev/shm is a convenient file system outside the list. The test skips when /dev/shm isn't tmpfs (magic 0x01021994) or when it can't create a uniquely named folder there. It counts SyncDisk steps through setWriteFault and sets setUnwrittenBytes to 0. It then commits one put and one write. It should pin down that no disk sync happened, that both tags are placed in order 0 then 1, and that the contents read back. Afterwards it cleans up the folder.